Recording an exchange rebuilds the text of each of its times, zone offset included, with a full ISO 8601 format whenever that time changes. Most of an exchange's times fall within the same second, so this repeats costly work on every step. The kept time texts should be produced more cheaply, and the output must stay byte-for-byte what a full format gives, in every time zone.

Today RecordingTimeTexts::text returns the cached text when the slot's date is unchanged. Otherwise it calls ISO8601String(date) for that slot. The texts of times that share a second differ only in their three millisecond digits, since the zone part is the same. So when another kept entry falls in the same floored second, I can copy its text and rewrite the three digits after its first '.' from the milliseconds of date minus that second. That avoids a new format, and I fall back to ISO8601String when no entry matches. I skip the slot itself, empty texts, and texts with no '.' or too few characters after it. I chose this over keeping a separate per-second cache because the entries already hold what I need.

Floor, not truncation, matters for dates before the epoch, where a negative offset would give wrong digits. The test should compare the kept texts with fresh metadata in UTC and in zones with odd offsets such as Asia/Kolkata and America/St_Johns. It should cover times in a shared second, including negative ones like Date{} - 1001ms and - 1999ms.